The known-value checks in the colour tests are spread over long runs of separate assertions: six for `ahsl`, four for `acmyk`, and five scalar comparisons for the ACMYK channels of pure red. When a conversion changes, the failures come out one line at a time and are hard to read as a whole, and the tests are longer than they need to be. Each table of known values should be checked as one unit, so that a failure shows every expected and actual value side by side. The values being checked must stay exactly the same.

Today `FromAhslKnownValues` makes six separate `EXPECT_EQ` calls on `ahsl` results, four of them with a short trailing comment. `AcmykKnownValues` checks red's five channels with five `EXPECT_DOUBLE_EQ` calls and then makes four separate `EXPECT_EQ` calls on `acmyk` results. Each assertion stands alone, so a single regression, such as a change in rounding or truncation, shows up as scattered messages. Working out which rows of the table moved means reading several failures and lining them up by hand.

My plan is to gather each table into one comparison of two `std::vector`s: the computed values on one side and the expected literals on the other, in the same order. Googletest prints both vectors in full when they differ, so one failure shows the whole table at once. For the colours I'll use `std::vector<COLOUR>`. The unsigned hex literals convert to it directly, and the comparison stays exact, just as the separate `EXPECT_EQ` calls were. The trailing comments no longer have a line each to sit on, so I'll fold them into one comment above the check: lightness 1 is white, 255 × 0.5 truncates to 0x7F, hue 1 wraps to red, and there is one grey.

The red ACMYK channels need some thought. Moving them into a `std::vector<double>` means exact equality instead of `EXPECT_DOUBLE_EQ`'s few-ULP tolerance. For pure red, every channel comes from full or zero bytes. The expected values are 0 and 1, and K is 0, so dividing by 1 − K should give exact results. I'll confirm this against `colour_to_acmyk`, because exact comparison only holds if no division leaves a tiny residue. The brown case yields 1/3 and 2/3, which are not exactly representable, so I'll leave its `EXPECT_NEAR` checks with tolerance 1e-12 alone. Folding those into a vector would force exact comparison of inexact doubles.

Other considerations: the file needs `<vector>` available, and I still need to check whether it is included directly or only arrives through another header. Adding the include directly is better than relying on that. I'll keep the order of inputs identical to the order of expected values so every pairing is the same as before. The out-of-range pinning checks further down this test follow their own comment and are not part of this change. I'm leaving them as they are.

The tests should still pin down exactly what they pinned before. For `ahsl`: white at lightness 1, 0xFF7F0000 from truncation, green at hue 1/3, red again at hue 1, the grey 0x7F7F7F7F with alpha 0.5, and black at lightness 0. For `acmyk`: the mid grey, 0x7F00FFFF for half-alpha full cyan, red, and black at K 1. For red's ACMYK channels: exactly 1, 0, 1, 1, 0. The only difference should be how a failure reads, not what counts as passing, apart from the deliberate tightening to exact equality for red.